After another data set is loaded, the rule page still lists the variants and shows the rule drawn from the previous data's model. Nothing of the old results should remain until a model is chosen again, because stale variants and rules get mistaken for results of the new data.

RulePage builds its variant list and draws the rule from the chosen model, and keeps them on screen. Nothing clears them when the data set changes. The performance, TAC and reference-point pages are getting the same fix, with their results moving into the shared state, so the main window can reset every page at once. I'll give RulePage a public ClearResults that the main window calls whenever no model is chosen: the variant list is emptied and no rule is drawn. RuleVariant and ruleVariant_ probably need resetting too, so the chart does not keep an index into ModelFits that is now gone.

I'm also narrowing what OptimisationOutcome::error means. It now carries only the error from writing the picture files, and the error box comes after the numbers are shown. The note saying result is empty when the sweep failed goes, because a sweep failure probably gets reported before the finishing step; I still need to check that path. Tests should cover two things. First, loading another data set leaves the rule page with no variants and no rule. Second, when writing the files fails, the optimisation numbers still appear and the error box follows them.